When a file is read in pieces, every growth of the held window first zero-fills the new bytes, which the file read then overwrites. That is wasted work on every piece. Reading large files should skip it. The reported held memory must stay accurate.

Today the window over a file is a std::vector<char>. readInPieces reserves min(size_, window_ + piece_) up front. setHeld then calls resize, so each growth value-initialises bytes that hold() overwrites at once with readAt. heldBytes reports the vector's capacity. I want raw storage instead: a unique_ptr<char[]> plus my own capacity_. setHeld leaves new bytes uninitialised and reallocates only when the size asked for exceeds capacity_. It allocates max(size, min(size_, window_ + piece_)) and copies over the bytes already held. A vector with a custom allocator would also skip the zeroing, but the plain array is simpler and keeps the capacity explicit.

readInPieces must reset the buffer and zero capacity_. The first allocation then happens lazily, and setHeld(0) leaves held_ null. Shrinking after the memmove in hold() keeps the bytes in place. Every buffer_.data() becomes get(). Tests should pin down that a view larger than the window still returns the right bytes after growth. They should also cover bytes kept across a drop, heldBytes matching capacity_, and a file that is shorter than expected.